Scheduling a streak reminder can silently wipe out a notification that is already scheduled. The streak reminder's id is picked at random, and if it matches an existing notification (another streak reminder, or a routine reminder for a routine numbered 1000 or more), the old one is replaced. Users lose reminders without any sign. Posting a streak reminder should never replace anything already scheduled.

Today scheduleNotification draws one id as kFirstStreakId plus randomBelow(kStreakIdRange) and posts it straight to NotificationCenter. Nothing checks whether that id is taken. Posting under an existing id replaces that notification. This hits two cases. One is two streak reminders drawing the same number. The other is routine reminders: their ids are derived from the routine number, so a large enough routine lands inside the streak range. For example, routine 1234's Friday reminder is 12345, which a streak draw of 2345 produces. I could move routine ids out of the range or narrow the streak range. Either one changes ids that are already scheduled on devices and only removes the routine overlap, not streak-on-streak collisions. So the plan is to keep drawing until center.find reports the id free, then post. I'll hold the center reference once and reuse it. The loop would only fail to end if every id in the range were taken, which should not happen in practice.

The test goes through setRandomSource with a scripted list of draws. It first schedules routine 1234 on Friday and confirms 12345 is present. The first streak reminder then draws 2345 twice before 2346, so "one" lands at 12346. The second draws 2345 again and then 7, so "two" lands at 10007. The test checks that 12345 still carries the routine channel and that each body sits under its expected id.